The store sources don't follow one consistent layout. Lines are wrapped by hand at different widths. Some conditions and ternaries are split mid-expression, and short `if` statements sit on two lines in some places and one in others. The includes also use a stray blank line between the Qt and standard-library groups.

I'd like the data-link (.udl) reader, the data module, the schema loader and their tests to follow the project's agreed formatting. That way the automatic format check passes and future reviews show only real changes. Nothing about behaviour, messages or file output should change.

The data-link reader handles several jobs, among them parsing OLE DB init strings in `LerTextoInicializacao`, decoding UDL bytes in `TextoInicializacaoUdl`, and mapping SQL Server properties in `MapearSqlServer`. It is correct but laid out inconsistently. `MesmoNome` breaks its return after `&&` and hangs the `std::equal` lambda on the next line. The `npos` test in the parser is split inside the parenthesised second operand instead of at the `||`. `fromRawData` runs past the line width. Several single-statement `if`s, such as the `secao` and `usuario.empty()` failures and the `localhost` fallback, are wrapped onto two lines even though they fit on one. `TextoArquivoUdl` indents its concatenation against a `QStringLiteral(` opening parenthesis, which leaves the continuation lines far to the right. The include block has a blank line separating Qt headers from `<algorithm>` and `<cctype>`.

These files were probably written by hand or under older formatter settings. The fix is to run the project's formatter over the whole set of files rather than hand-edit a few spots. Hand edits would drift again, and the companion files show the same problems. The data module has one-line function bodies like `TConsulta::Proximo` and `Conectado`, a misaligned `TabelaSequencia` table, and overlong `setConnectOptions` calls. The schema loader has an if/else-if chain written on single lines. Applying the same rules everywhere gives one layout.

From what the result should look like, I infer a few settings. Lines are limited to 100 columns. A short `if` without an `else` may stay on one line, but an if/else chain puts every branch on its own line. Function bodies always get their own lines. Qt and standard-library headers are not separated by a blank line, and a file's own header goes first. That is why the test file moves `store/udl.h` to the top.

The main risk is altering meaning while reflowing. String literals that are concatenated across lines must keep their pieces in order. This matters for the long SQL Server error messages and for the test's `PWD={...}` fragments, which the formatter re-splits around `+`. The byte-order mark `"\xFF\xFE"` and the CR/LF sequences in the UDL header text must stay byte-identical. The accented Portuguese messages such as "não é um arquivo de vínculo de dados" need care too, since the formatter's width counting on UTF-8 may differ from what an editor shows. I'll accept whatever the formatter decides rather than fight it by hand. The ternary in the `SERVER` definition now fits on one line, and operator precedence is unchanged because no parentheses are added or removed.

Moving the own header to the top of the test file is worth a second look. If `store/udl.h` is not self-contained, compiling it first would expose a missing include. I'll probably apply the same header-first ordering to this file's own header and check that each header still compiles first. Other source files in the project likely have the same drift and may need the same pass, so I'll run the formatter over the rest of the tree and check it.

No behaviour changes, so nothing new needs testing. The existing `ArquivoUdl` cases still pin down the mapping from each provider to its driver and connection text, and the error fragments like "User ID". Those cases should pass unchanged, since their expectations are only re-wrapped. Beyond that, the formatter in check-only mode should report no differences for these files, and a build should confirm the include reordering broke nothing.